On the vehicle schema, a load text can land on one of the grey 5 t, 10 t or 15 t rules. When a rule runs through the blank between two texts on the same line, "11.21 8.68" reads as "11.21-8.68". Load texts should keep off those rules wherever there is room, and two texts on one line should stay clearly apart.

Today PlaceLoadLabels takes the canvas, the labels and the rect. It keeps a blank after each placed text and tries lines from the bar's end downward. It knows nothing of the grey rules, so a text or the gap between two texts can sit right on one. I'm adding an optional `rules` argument that defaults to empty, so existing callers keep compiling and behave as before. The placer treats the rules as lines to keep clear "where they can", as it already does with the limit marks. A text that has no free spot still falls back to its bar's end. I'm also exposing LoadTextGap, so code outside the placer can check the same spacing the placer uses.

TSchemaTexts gets the drawn Rules and the LoadFontSize. Callers and tests can then check that no placed load overlaps a rule and that neighbours on a line stay one gap apart. That is probably also the basis for a font step down from 8 pt if texts won't fit cleanly. A test should draw a crowded schema and confirm that these conditions hold.